The shared collector test helper always passes its own --out file. Tests that need to choose their own output file, or want no recording so everything goes to standard output, cannot use it. They also cannot close the collector's stdin to end command input. Today one test suite keeps a duplicate helper to get these things. I want the shared helper to cover these cases so that duplicate can go.

Right now the header's constructor takes the port first and then extra arguments. The implementation always appends "--out" with a file in the temp dir, so a caller cannot supply its own --out or ask for none. Another suite has its own CollectorProcess with closeStdin, an EINTR retry in writeStdin, and cleanup when no first line appears. I want to fold those into the shared class and delete the copy. Most callers only pass arguments, so arguments come first, then port, then a recordToFile flag. If the arguments contain --out, outFile() reports that path. Otherwise a private file is added only when recordToFile is true.

Callers change to match. The restart test passes ({}, port). The stdout test passes recordToFile false, probably because with a file the output would go there instead. closeStdin sets the fd to -1 so the destructor does not close it twice. A constructor that throws still has to kill the child and close both fds. readOutput should tell end-of-stream apart from a time-out, so waitForOutput can stop early at EOF.